When someone types a pipe, redirection or list into the tvsh prompt, for example "KANVO f.txt | head -2" or "sort a.txt; sort b.txt", tvsh passes the operators on as plain words, so "|" or ">" ends up as a file name. tvsh should refuse such a line with a clear message that points to the Linux shell. Names like "Tom&Jerry.txt" and quoted names must still work.

Right now SplitShellLine only splits off the command and its rest. Nothing checks for shell operators, so the interactive loop hands "|", ">" or "a.txt;" to the tool as arguments. I want a function that finds the first word asking for a pipe, redirection, list or background job, so the loop can report that word. It walks blank-separated words with SkipBlanks and WordEnd and tracks double quotes inside each word. Any unquoted '|', '<' or '>' counts, since no device name holds them. An unquoted ';' or '&' counts only at the start or end of a word. That keeps "Tom&Jerry.txt" and "a;b.txt" as names while catching "a.txt;", "&&" and "&". The function returns an empty string when nothing is found.

In the loop, a hit prints a message naming the word, sets status to 2 and skips the line. The tests should pin down "|", ">", "<", ">>log", "2>err", "a|b" and "\"x\">y". They should also pin down the non-hits: a quoted "a | b.txt", "Tom&Jerry.txt", "a;b.txt" and "memo.txt".